The campaign needs sounds of its own: a ship destroyed, a world cleared, a respawn, a repair, victory, and menu moves and selections. Today there is no way to play them. A data set that lacks these new files should still play. Those sounds should stay silent without printing a warning or counting as a data problem.

The SoundEffect enum ends at ram, and soundEffectCount is a hand-kept 11. The file table in the other source is sized by that constant. That means every new effect needs two edits that can drift apart. I'll add the seven campaign effects and a trailing count enumerator, then derive soundEffectCount from it. The file table then takes its size from its initializer, and a static_assert checks it against soundEffectCount. A missing or extra row becomes a compile error instead of a silently short array.

Older data sets won't have the new WAVs. Each SoundFile gets an optional flag that defaults to false, so the existing rows stay valid unchanged. When the reader sees an optional file that does not exist, it returns false before the loud path, which would print "could not be read" and note a DataReport problem. An optional file that exists but is malformed should still be reported. Tests should cover three cases: a missing optional file stays quiet, a bad optional file is reported, and checkSoundFiles walks all soundEffectCount entries.